Asking a TIFF band reader for a preview currently reopens the file from its path and builds the preview through a second, independent reader. That second reader holds its own libtiff handle and decodes its own band, so while a preview is being made, memory roughly doubles for large images, and the file is read twice. The preview should come from the reader that is already open, so that only one band is held at a time. The reader then has no reason to keep the file path at all.

Right now `TiffBandReader` stores `path_` next to the diagnostics, the `TiffHandle` and the layout. Its `LoadPreview(int factor)` override calls `LoadTiffPreview(path_, factor)`, which probably goes back through the open path and produces a whole new reader. That new reader keeps its own handle and decodes its own band, and all of this happens while the original reader is still alive holding a band of its own. The same class already has `BuildPreview(factor)`, which creates the preview from this reader's handle and layout, so there is no need for the detour through the path.

The fix I'm choosing is to have `LoadPreview` delegate to `BuildPreview`. I'll add a brief comment saying why a second handle is avoided, because otherwise someone could later "simplify" it back to a path-based load. I could leave `path_` in place for diagnostics or error messages, but as far as I can tell the only thing that reads it is that `LoadPreview` call. Holding on to a path the object never uses just tempts the next person to reopen the file. So I'll remove the member and also remove the `path` parameter from the constructor.

Once the constructor loses that parameter, both derived readers have to match. `TiffStripReader` and `TiffRgbaReader` are built in `OpenReader`, and those two `make_unique` calls stop passing `path`. `OpenReader` still receives the path because it needs it to open the file. I also need to confirm that the subclass constructors simply forward their arguments to the base constructor or inherit it. If either one declares its own signature that takes a path, that signature has to change too. After that I'll search for anything else that calls `LoadTiffPreview` with a reader's path, and decide whether that function still has callers of its own.

For edge cases, `BuildPreview` already clamps `factor` below 1 up to 1, so `LoadPreview` picks up that same behaviour. A test should check that `LoadPreview` and `BuildPreview` give identical pictures for a given factor, covering both the strip route and the RGBA route. It should also check, through the diagnostics or an open count if one is exposed, that a preview request opens no second handle.